The test library only makes FLAC songs with no embedded art and JPEG cover files. That leaves no way to test fetching pictures from MPD, both embedded front covers and PNG cover files. We need test fixtures for both so picture retrieval is covered.

Today TestLibrary::add writes a FLAC through m_writer.file with the tags, length and bit depth, and increments m_songCount. addCover writes albumDir/cover.jpg (or cover.jpg at the root) from coverJpeg. Picture fetching distinguishes a cover file in the song's directory from a picture embedded in tags, so tests need songs that carry a PICTURE block and covers in a format other than JPEG. FlacWriter::file now takes an optional picture and MIME type. I'll add addWithPicture, which passes them through with the same 3 seconds and 16 bits that add uses by default, plus padding 64. It must bump m_songCount like add so songCount stays right.

For PNG I mirror coverJpeg: a solid-colour square whose hue comes from qHash(text) % 360, saved as "PNG" through a QBuffer, and addCoverPng writes it the way addCover does. Keeping coverPng static lets tests compare fetched bytes exactly. Tests should check that fetched bytes match and that the cover-file and embedded kinds don't get mixed up.